The parameter IDs "red", "green", "blue" and "x2" are typed out as string literals in the editor, the tests and the demo tool. A typo in any copy would compile and then fail only at runtime, and a renamed parameter would silently break attachments. All of them should come from one shared definition so they can't drift apart.

Right now ZarivirAudioProcessorEditor builds redKnob, greenKnob and blueKnob by passing the literals "red", "green" and "blue" along with *owner.parameters, and x2Button gets "x2". The editor test repeats "x2", and the state-saving test helper and the demo executable each repeat all four strings. Nothing ties these copies to the IDs the processor registers. A mismatch would likely only show up as a null parameter lookup or a dead attachment when the code runs, never as a build error.

I'll put the IDs in a small header, plugin/ParameterIds.h, with named constants red, green, blue and x2. I'll also add an ordered knobs array so the demo can loop over the three knobs by index instead of keeping its own local ids array. Its loop index becomes size_t to match the array indexing. I'm choosing plain constants over an enum plus a lookup function because every call site already takes a const char* or string, as in getParameter and the attachments.

I still need to check that the processor's own parameter layout uses these constants too. If it doesn't, the single source of truth is only partly real. The existing editor test that sets x2 and expects the toggle on, plus the state round-trip test, should keep passing with the shared names.